Controls that a service process raises from its own event sources, the way the platform itself does, have no way into the dispatcher today. They should go on the same queue as controls that arrive from the SCM, so they are handled in arrival order on the dispatcher's thread. The test service needs an option to exercise this: before it reports running, it posts one control with an event type and event data. Posting must fail cleanly in a process that runs no dispatcher.

The test service's options today are accept, hold and fail. Its serviceMain waits for the hold event if needed, then reports SERVICE_RUNNING and blocks until stopped. Nothing inside the process can inject a control. A dispatcher-side entry point, detail::postServiceControl, is probably being added elsewhere. It puts a control on the dispatcher's queue and returns whether that worked. I'll add a "post" argument that sets a bool in State. When it is set, serviceMain posts control 129 with event type 2 and the bytes AB CD, and logs "posted" or "not posted". It does this before report(SERVICE_RUNNING), after the hold wait. Posting before running means the control is already queued before the test can send stop. The ordering is then deterministic and needs no extra synchronisation. The header comment documents the new option beside the others.

The test starts the service with "post" and stops it. It expects six log lines: "posted", then control 129 type 2 data abcd on the main thread, then control 1. That order shows the posted control shares the queue and is handled on the same thread as SCM controls. The test also checks that posting from the test process, where no dispatcher runs, returns false. On the table side, sendControl and ended now require the mutex, which probably reflects the queue being shared.